In the oscilloscope settings dialog, the Y maximum and minimum fields for a profile take any value. The maximum can end up at or below the minimum, which the display panel itself never allows. The control offset field also shows and edits the raw stored half-microsecond value, with a fixed upper bound. The panel shows the offset in microseconds. The dialog should keep the two Y limits in order the way the panel does, and it should show and accept the offset in microseconds, so that the dialog and the panel agree on what a profile means.

Right now each float field in the dialog writes straight into its TOscProfile member through a pointer-to-member. Nothing relates YMax to YMin, so a maximum of -300 under a minimum of -100 goes into the profile unchanged. The offset field is an addInt with bounds 0 to 2000, and it writes v directly into Ctr.Offset. LoadControls also pushes Ctr.Offset back unchanged. The control record holds half-microseconds, so the dialog shows a number twice what the panel shows.

I would rather not write the ordering rule and the unit conversion a second time in the dialog. I'll reuse the display panel's helpers in osc_panel_calc.h. OscMaxLimit and OscMinLimit hold one limit just beyond the other. OscOffsetFromEdit and OscOffsetToEdit convert between edit units and stored units. OscOffsetEditMax replaces the literal 2000 as the edit's upper bound. If the dialog had its own copy, the two could drift apart, and the whole point here is that they match.

The float handler is shared by every float field, so the rule has to be chosen by which field it is. I compare field against &TOscProfile::YMax and &TOscProfile::YMin and leave the other fields alone. When the limit moves the value, the edit has to show the stored value too. SetLockValue is probably the right call for that, since LoadControls uses it to set a value without firing the change callback again, and that avoids recursion. I only call it when the value actually changed, so normal typing isn't disturbed. The null-profile check becomes an early return. The order of steps matters: the edit's own range clamps first, and only then do I apply the cross-limit rule against the other limit's current profile value.

The test should check both directions. With the minimum at -100, setting the maximum to -300 must leave YMax above YMin, and the edit must show the stored value. Then raising the minimum to 400 must keep YMin below YMax, with the edit matching again. For the offset, entering 1000 should store OscOffsetFromEdit(1000), and the edit's maximum should equal OscOffsetEditMax. Going the other way, a profile holding 2000 should load, after SetOscSettings and the dialog being shown again, as OscOffsetToEdit(2000).